The card game table still shows English no matter which language is chosen. Its window title, the Skips, Go Again, Draw, Help and OK buttons, the rules text, the deck-used-up note, the winnings line and the Skips caption after a skip are all hard-coded. The card names are marked for translation under the wrong context, so their translations are never found either. Every piece of text a player sees on the table should be translatable and should be looked up where translators put it. In English the table must read exactly as it does now, including the padding of the winnings amount and which captions carry an accelerator.

Today CardTable builds most of its text from raw English literals. The window title and the five buttons get plain strings. RulesText and DeckUsedUpText are bare const char* passed straight to labels. The winnings line comes from WinningsText(spinWin_, ...) as a std::string, and the Skips caption after a skip comes from hand_.SkipsCaption(). Both of those are English-only helpers that live outside the UI layer. The Draw result is passed as the literal "You Won!" or "You Lost". None of this goes through tr(), so lupdate never sees it.

CardName does mark its ranks and suits with QT_TRANSLATE_NOOP, but under the context "CardTable". CardTable sits in namespace zandor, so CardTable::tr() looks strings up under "zandor::CardTable". The marked strings and the lookups never meet, which is why card names stay English even when a translation exists. I fix the context in every QT_TRANSLATE_NOOP to the fully qualified name. RulesText and DeckUsedUpText become QT_TRANSLATE_NOOP entries in that context, translated with tr() where the labels are made. The same context bug probably exists elsewhere: RecentSpinsWindow's row labels use "RecentSpinsWindow" and need the same correction, and the statistics captions want the qualified context from the start.

For the winnings line I don't translate WinningsText's output, because a whole composed string can't be translated sensibly. Instead I give translators "Winnings: %1" and fill in the amount myself. The amount is spinWin.Padded(), right-aligned in ten places, with one extra leading space after a draw, matching what the rules show in English. Keeping the padding inside the argument means a translator only moves the label, and the column of digits stays where it was. A translator comment explains what %1 looks like.

The Skips caption has a subtlety I want to preserve. At the opening it is "&Skips: 5" with an accelerator. After a skip the existing English caption has no ampersand. So I keep these as two separate source strings, "&Skips: %1" and "Skips: %1", filled from the count (5 at the start, hand_.SkipsLeft afterwards). Folding them into one string would quietly change the English behaviour. Each gets its own translator comment. Since the opening caption is needed both in the constructor and in StartWith, a small helper keeps the two places from drifting. A matching helper does the same for the winnings line, used from StartWith and Draw.

For the result, DrawResult now takes result_ rather than a fresh literal, so the text drawn on the face comes from one place. I still need to check where result_ is assigned in Draw and that it goes through tr(). The spoken announcement already uses tr() with its own full sentences, and that stays as it is. Once the strings are in place, the translation sources need regenerating so the corrected contexts and the new entries show up. Strings filed under the old unqualified contexts will be left stale and should be dropped or re-attached.

A test should pin down that in English every caption is unchanged. The title stays "Double or Nothing Card Game". The opening Skips text stays "&Skips: 5" and becomes "Skips: 4" after one skip, with no ampersand. The winnings label should match what WinningsText produced before, both before and after a draw, spaces included. A second test should install a translator with an entry under "zandor::CardTable" and check that CardName and the button captions actually pick it up, which is the failure that exists now.